The test suites each make and clean up their own temporary folders, each in its own way. Some use folder names built from the process id, some use mkdtemp, and some delete the folder only as the test's last statement, so a failed assertion leaves files behind. The pty upload tests carry a private scratch-folder class of their own. I want every test to use one shared scratch-folder helper that cleans up reliably and keeps folders from colliding, so temp handling is written once.

Today this pty test file defines its own ScratchDir. It builds a path under the temp directory from "velmora-", a tag and the process id. It wipes anything already there, creates an "out" subfolder, and removes the whole tree on destruction. The parameterized UploadIntoRb cases all reuse the tag "rb" within one process, so they depend on that removal on destruction. Other suites do the same job differently. TempFile in the ymodem test shares one pid-named folder across instances, so two live at once would delete each other's files. The simulator test calls remove_all at the end of the test body, which a failed assertion skips. A shared velmora::testing::ScratchDir that owns the cleanup fixes all of these the same way.

Here I drop the local class, include the shared header and write testing::ScratchDir, since the file sits inside namespace velmora. The shared helper probably doesn't create an "out" subfolder, so UploadIntoRb must create it itself, before the receiver starts. The silent-device test writes only a source file and needs no subfolder. I keep using dir.path() and the dir / "x" form the helper offers. The existing tests should pin this down: a byte-identical file for every size, including 0 and 300000, and the ready failure when the device never sends C. The part still worth checking is that repeated "rb" instances in one process don't see each other's leftover files.